The sentence that sums up past study of a text ("Estudado 1 vez; o último estudo em 01/01/2026, nota 90,0 %.") is built twice, once in the study window's progress line and once in the text chooser. The two copies can drift apart. The score also uses an ordinary space before the "%", so a line break can leave the percent sign alone on the next line. Both places, and the check result in the study window, should use one phrasing, and the number and its "%" should always stay together.

Today the study window's `showProgress` and the chooser's `TabMemoriaAfterScroll` each build the same sentence from the last `PracticeRecord::Session`. They take the session count, "vez" or "vezes", and the start date as dd/MM/yyyy in local time. If the session has a score, they add ", nota" and the score as a Brazilian-Portuguese number with one decimal; either way they end with a closing full stop. The study window keeps its own `brazil()` locale and `percentText` helper. The chooser builds a throwaway `QLocale` inline. Both join the number and "%" with a plain space, and that is where the bad wrap comes from.

I want one small module, `study/practicesummary.h`, with `PracticeSummary::of(sessions)` for the whole sentence and `PracticeSummary::percent(share)` for a score. The percent function puts U+00A0 between the number and the sign. I am not just swapping the space in each copy, because the point is to have a single place that decides the wording. The check result in `BotaoConferirClick` also shows a score, so it should call `percent` too, and every percentage then looks the same. The empty-history messages stay with each caller, because they differ: "Primeiro estudo deste texto." in the study window and "Texto ainda não estudado." in the chooser. So `of` is only called when there is at least one session. Once the helpers go, the `QLocale` include in both files is no longer needed, and neither is `QDateTime` in the chooser. The study window still uses `QDateTime` for `now()`.

The study window tests compare exact strings, so their expected "85,0 %" and "90,0 %" need U+00A0 before the sign. They should also keep covering a session without a score, where no ", nota" part appears, and the singular "vez". The chooser's `UltimoEstudo` text probably needs the same kind of check, to make sure both windows now give the same sentence.